The generation-11 controller simulator is built directly on the generation-8 controller. That means it misses whatever generation 9 added to the protocol, so it does not behave like a real generation-11 unit. It should carry the generation-9 behaviour (generation 10 adds nothing on the wire) on its own generation-11 tables.

Today Gen11Controller derives from Gen8Controller. Both constructors pass Gen11Tables(variant), an optional simulator pointer, the seed and a local kCurveBytes of 5, which is generation 8's curve bitmap size. BuildLiveFrame starts from Gen8Controller's frame, erases Gen11LiveFrame::kDropped bytes from kDroppedFrom, and resizes to kMazdaPetrolTime. The lineage skips generation 9, and generation 11 should sit on top of it. Generation 10 has nothing to add on the wire, so I'll switch the base to Gen9Controller rather than adding a Gen10 class, and say so in the class comment. The header include changes with it.

Gen9Controller's constructor takes tables, simulator and seed but no curve size. It probably settles the curve bytes itself, so the local kCurveBytes goes away. BuildLiveFrame has to call Gen9Controller's version. I need to check whether generation 9 changes the live frame length, because kDroppedFrom, kDropped and the 76 resize all assume the base layout. Tests should pin the 78-byte frame, the Mazda petrol time offset, the generation-9 commands now answering, and both table variants (1534/1533 bytes).